When a write to the pager fails or is cancelled part-way, the message says only "Fehlerhafte Übertragung!" with the steps that were not taken over, or that the pager is only partly written. A cancel says that even when nothing was sent yet. The user cannot tell what the pager now holds. After a failed or stopped write, the message should say up to which step the pager has the new configuration and from which step it may still hold old data. A cancel before anything was sent should say the pager is unchanged. The message should also say that running "PC -> Pager" again writes it completely.

Today writeConfiguration sends the steps in three separate blocks. First comes a loop over the caller slots. Then, for a full pager, comes a loop over the kitchen slots. Last, a `setting` lambda handles remote-delete mode, battery display, buzzer, pager name and remote-delete text. Each loop stops as soon as the link is cancelled or `silence.pagerGone()`. A step that is not acknowledged goes into `notTakenOver`, unless the write was cancelled. That list, with the first unexpected reply, is all the result carries. Steps that were never sent because of a cancel or silence leave no trace. Nothing records which step was the last one still holding new data.

To tell the user where the new data ends, I need two positions in layout order. `newUpTo` is the last step taken over before the first problem. `oldFrom` is the first step that was not taken over or was never sent. I can't reconstruct these in the message code from `notTakenOver`. That list leaves out the unsent steps and says nothing about the last good step. So the writer has to record them as it goes.

I could add the bookkeeping to each of the three blocks. That would repeat the same rules three times, and the slot loops and the `setting` lambda already drift apart: only the caller loop sets `slotCommandsSent`. Instead I'll fold everything into one `send` lambda. It takes a `TransferStep`, a progress value and an optional command. It chooses `writeSlot` for caller and kitchen slots and `writeSetting` for the rest. The loops then just call it for every step in order. When the link is cancelled or the pager has gone, `send` only sets `oldFrom` if it is still empty and returns without sending or reporting progress. So the behaviour of sending nothing after the stop stays the same. On an acknowledgement, `newUpTo` moves forward only while `oldFrom` is empty. A step taken over after an earlier failure therefore does not extend the "new up to" range. On a failure, `oldFrom` is set if empty. The step is appended to `notTakenOver` only when the link is not cancelled, and the first step's reply is kept as before. A missing command (nullopt) counts as not taken over, as it did before. Remote-delete mode stays inside the full-pager branch. The commands become `std::string` so that both the slot and the switch commands fit one signature.

Edge cases matter here. A failure on the very first step leaves `newUpTo` empty, and the message must then say only "from X on". `slotCommandsSent` is now set by any sent step, not just a caller slot. Caller slots always go first, so this barely changes its meaning. It also lets a cancel before the first send be reported as unchanged. A write can also fail with `oldFrom` empty, for example when the version went unanswered or after a late reply. Then the message should say it is not certain the pager holds all new data, not name positions. The numbered comments ("3.", "5.-7.") no longer match the structure, so I'll drop the numbers.

Outside this function, WriteResult needs the two optional fields. messageFor needs the partly-written note, the write-again hint, and an untouched-cancel message. Its header comment should describe the new wording.

Tests should pin down four things. A failing fifth kitchen slot should give "Bis Küchenruf 4 … ab Küchenruf 5". Failed settings after the slots should name remote-delete mode as the last new step and the battery display as the first old one. A write with an unanswered version should get the "nicht sicher" note plus the write-again hint. A cancel before any send should get the "unverändert" message.